The app core cannot show the title screen or the game screen yet: its factories for them return nothing, so the operations that should display them leave the current screen unchanged. The app should now build and show real title and game screens, leaving only the still-missing screens as no-ops.

Right now createTitleView and createGameView in AppCoreBase both return nullptr. The header comment says the title, game, game-over and tool screens are not part of the program, so anything that asks for those screens gets nothing and the screen stays as it is. The concrete title and game classes now exist, so these two factories should build them. For the title, I construct MyTitleView through ViewControllerBase::make. Its interface file comes from TitleView::interfaceFileName, using nibSuffixRotation() and appContext_. That keeps the choice of file by rotation in one place, the same as the other screens.

For the game, MyGameView::create takes weak_from_this() and interfaceOrientation_. A weak reference avoids an ownership cycle between the core and its view. That assumes AppCoreBase is owned by a shared_ptr, which still needs a look. Game-over and tool screens still return nothing, so I rewrite the comment to state the general rule and stop listing screens. A test should check that both factories now return non-null views, and that the title view loads the file for the current rotation.